The database header currently drags the Qt SQL headers into every file that includes it, so the engine and UI layers can run SQL without anyone noticing. Only the store should run statements. The other layers should just pass a Database along to the store's functions, and the header's comment should say so.

Right now database.h includes QSqlDatabase and QSqlQuery. Anything that includes it, even code that only hands a Database reference around, quietly gets QSqlDatabase and QSqlQuery. That is how the engine could end up constructing a QSqlQuery without including the Qt SQL headers itself. The header only needs those types by name, in the signatures of execute() and connection(), so forward declarations of QSqlDatabase and QSqlQuery are enough. A reader of the header then sees that running SQL requires a deliberate include. I'd rather do this than split Database into a narrower interface, because the store modules already go through execute() and scalar() directly.

Every store file that actually runs queries now has to include the Qt SQL headers itself. That covers database.cpp, location, transaction, seeding, and the row-selection and dictionary code. Qt's QVariantList and QString stay in the header because they are used by value. I'll reword the class comment to say that only the store runs statements and that callers include the headers. A check should pin down that engine and UI sources never include QSqlQuery or QWidget-free SQL. The planted test file that includes QSqlQuery from the engine should be flagged.